The Android device only works on Apple-silicon Macs. Its image, config and built-in package manifest all assume arm64, so on an x86-64 Linux machine it would set up the wrong image. The device should use whatever the host can run. On a host where no emulator can run, the user should be told so plainly.

Right now builtInManifest always opens the one compiled-in resource ":/android/packages.json", and that manifest describes arm64 packages. Other parts assume the same: the system-image path ends in arm64-v8a, and the ini hard-codes abi.type and hw.cpu.arch. I'll have each of these ask Tools::androidVariant(Host::current().androidHost()) for the values instead: which manifest resource to use, which abi, which cpu arch, and whether KVM applies. A branch on the host in every file would let them drift apart; one variant keeps them in step.

If the variant has no manifest resource, builtInManifest throws a VMFailure carrying the variant's refusal text, so it never reads a file that isn't there. The install path checks for the refusal before it asks for licence acceptance. A test should build each host's built-in manifest and check that it installs exactly what that host's device files read. Tests should also show that only the ini abi, arch and sysdir lines differ between hosts, and that only the host's own image counts as installed.